The site audit flags a title or description as duplicated even when one of the pages sharing it will never appear in search results. That covers pages marked noindex or none, pages whose canonical link points elsewhere, and pages that redirect. It also misses problems that only show up across a whole site: a canonical link to an address no audited page has, or an og:image whose file does not exist under the site root. Ignored codes should vanish from the rows and the counts, including these cross-page ones. The CSV export should say whether each page can be indexed.

Today the site audit groups every page by title and description and reports duplicates among all of them. The only cross-page findings are title-duplicate and description-duplicate. In the old code, `isShared` picks out exactly those two codes. So a page that asks not to be indexed, or that canonicalises to another page, still makes its neighbours look like duplicates. That is noise for someone cleaning up a site for search engines, because those engines only list indexable pages. The sharing counts should be taken over indexable pages only. A page that is not indexable should carry a reason, one of noindex, canonicalised or redirect, and the run should count such pages in `counts.notIndexable`.

A canonical link can only be compared with other pages if each page has an address. That needs a base URL, or at least a site root, so the site layer gets an addressing option built by `siteAddressing(base, …, roots, cleanUrls)`. The command line builds the same thing from its flags. With no base URL, canonical addresses relative to the folder still resolve under a placeholder root, which is why "by path from the root" is treated like the absolute case in the test. I keep cross-site checks in the site layer and leave each page's findings to the page layer. For canonical-not-found and og-image-not-found, the site layer leaves the finding text empty and the front end words it from the row. That row holds the canonical, the og:image value and the resolved file path. This way the site layer needs no knowledge of how these two findings are worded. `isShared` becomes `isAcrossPages` and now includes canonical-not-found, since that finding also depends on the whole set of pages.

Edge cases need care. A canonical that points to the page itself, including one with a fragment such as "./b.html#top", must not mark the page canonicalised. A refresh with no url is not a redirect. Robots values should match without regard to case and within a list, as in "follow, NOINDEX". A folder address with its slash matches index.html, but without the slash it does not. Clean URLs let "b" match b.html only when the flag is set. Addresses outside the base URL, or below a path prefix the base does not cover, are skipped. Image paths must be percent-decoded, for spaces and for non-ASCII, and an image that names a folder counts as missing. With no base URL, neither site-wide check runs.

Ignoring codes must happen after the cross-page findings are added. Otherwise an ignored title-duplicate would still be counted or shown. So `dropIgnored` runs on the finished rows, before the counts are taken.

The CSV gains canonical, image and indexable columns ahead of findings, and the header test pins the new column list. The JSON output gains indexable and reason. In the command-line tests, the full-disk audit expectation now also lists title-short.

The tests I want are these. A data-driven `sharedAmongIndexable` varies b.html's head and checks both the findings and b's reason, with duplicate counts of 2 dropping to 1 when b is excluded. A `siteWide` table checks the canonical and og:image results by line, code and target. It also checks that their text is empty and that the counts agree. An `ignored` case checks that ignoring title-duplicate and description-empty removes them from the rows and sets their counts to zero. The CSV round trip should cover a noindex page, a canonical with surrounding spaces, and an image path containing a space.